A dBase table whose header gives a record count of 2^31 or more currently loads as if it had no records, because the library loses the count's top bit. Such a file should be refused with the usual "too large for the grid" message instead of looking empty.

The test I am adding covers the dBase path. Today DbaseTable trusts DBFGetRecordCount, and shapelib drops the top bit of the header's four-byte count. A file claiming 0x80000000 records therefore reads as zero, and FindLiveRecords finds nothing. A file claiming 0xFFFFFFFF probably comes out as some other wrong count. Either way the user sees an empty or wrong table instead of the capacity refusal. I will read the header's bytes 4 to 7 myself as an unsigned little-endian value. When the count exceeds INT_MAX, I set liveCount_ past the grid's limit and skip validation, so the existing TooLarge path reports it. I prefer this to patching the library or interpreting its int, because the information is already lost by then.

The test takes a valid one-record table, overwrites bytes 4 to 7 with 0x80000000 and with 0xFFFFFFFF, and expects Loaded false with the TooLarge message for both. Loading must not scan or hang.